A further load that spans more than one part of the beam is treated as separate pieces in the least (relieved or unloaded-span) values. Each part's share is counted on its own, so an arrangement can load only a fraction of a single further load. The least values should take each further load whole, with its permanent and live parts kept separate, and should apply the right load factor to the whole load.

Right now, AddExtraLoadsOnPart builds the further loads for one part's analysis. It clips a line load to the part's Start and End, and it keeps a point load only when PartOfPoint puts it on that part. The permanent part uses either its own PermanentYf or a passed-in relieving factor. The least-value code then analyses each part under three fixed loadings (permanent, relieved permanent, live) and adds them up for each arrangement. Because of this, a further load's live part enters an arrangement piece by piece, following whichever parts are loaded. The relieving factor is also baked into a separate analysis.

I want each further load to be its own linear component, analysed over its whole extent. So I am replacing the per-part helper with AddExtraLoadPart, which takes one ExtraLoad, its permanent or live part, and an explicit load factor. The reduction on a slope stays as before: the cosine for a point load, the cosine squared otherwise. Permanent parts are analysed at factor 1.0. The caller then scales them by the factor it needs, so the relieved and the full permanent cases can share one analysis. Live parts keep LiveYf and LiveKd. The component builder also has to record which parts each load stands on, and it should skip loads of zero. I still need to check how that parts set is worked out, probably for a point load over a support or a line load that only touches a part's edge. The header comment and callers change to match. A test should put a live further line load across two parts and confirm that a least value never counts only part of it. It should also check that the relieving factor scales the whole permanent further load.